Downloads often go into a folder that other users can also write to. Today a symbolic link placed there, with the name of a part file or of an item's sub-folder, is simply followed. The program then writes into, truncates or creates someone else's file, or puts downloads outside the download folder. A dangling link even creates its target. I want part files never opened or sized through a link. Every folder below the download folder must be a real folder, and a link there is an error. Two runs must also not write into the same download folder at once.

Today `OpenForWrite` opens with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` for `kCreateOrKeep`, so the kernel follows a link in the last component. An existing link lets us write into its target. A dangling one makes us create the file it points at. `FileSize` uses `stat`, so it reports the target's size as if it were our part file. `MakeFolders` creates every missing parent and then checks with `stat`, so a link standing in for a folder counts as a folder, and everything below it lands wherever it points.

For the part file itself, adding `O_NOFOLLOW` is the direct fix. The open fails with `ELOOP` on a link, dangling or not, and nothing gets created. `FileSize` switches to `lstat` and returns `ELOOP` for a link before the regular-file check. `O_NOFOLLOW` only covers the final component, though, so the folders in between need their own handling. I could have `MakeFolders` refuse links everywhere, but the user's own download folder may be a link, and that is the user's choice. So I am adding a separate call that takes the base. The base is made as `MakeFolders` does it, and each component below it is created one at a time with `mkdir`, then checked with `lstat`. A link gives `ELOOP` and a non-folder gives `ENOTDIR`. Walking with directory descriptors and `openat` would close the gap between check and use more tightly, but it would mean rebuilding the interface around descriptors. This keeps the path-based shape the rest of the code uses.

The prefix handling needs care. `path` must start with `base`, or the result is `EINVAL`. Trailing slashes on the base are stripped. The next character of `path` must then be `/` or the end, so "dlx" is not taken as being below "dl". When the base strips down to nothing, the root is used. Empty components from "//" and a trailing slash are skipped. A `path` equal to the base just makes the base. The comparison is textual, so a path spelled through a different route than the base is `EINVAL`, which seems right.

For concurrent runs I am adding a folder lock. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, tries `flock(LOCK_EX | LOCK_NB)` again on `EINTR`, and closes the descriptor on failure. `flock` belongs to each open file description, so a second open in the same process also conflicts, and the header comment has to say that. `FaultInjectingFileSystem` passes the new folder call through behind `mkdir_error_`, and passes the lock straight through. The manager needs to take the lock before writing, report a busy folder, and tolerate file systems without locks. Its item-folder creation should use the new walk. I still need to confirm that `RenameNoReplace` leaves a link at the destination untouched and returns `EEXIST`.

Tests should pin these cases. Opening an existing link in both modes gives `ELOOP` and leaves fd at -1. A dangling link gives `ELOOP` and does not create its target. `FileSize` on a link gives `ELOOP`, and the link's target keeps its bytes. For the folder walk, the table should cover a base that is itself a link, trailing slashes, a new base, a planted link directly or with more components after it, a file standing in the path, a "dlx" sibling, and a path outside the base. Afterwards nothing may exist inside the link's target.